On the Direct3D-style build, a wholly visible animated model goes out one triangle at a time. Each face picks its texture and is emitted on its own, so every shared vertex is written again for each face that uses it, and the device gets many tiny draws. That build should instead receive each model as a few indexed batches: one per texture, with each vertex record written once and indexed by every face that uses it. The software build must draw exactly as before. Texture handles, lighting colour and the triangle counters must stay correct.

Today the wholly visible branch of drawAnimat (placement code 1024) loops over parts. For the rest pose it culls by the precomputed normal visibility; for other poses it calls partFaceVisible. For each kept face it runs the VertexPass over the three corners, which fills the screen fields and copies welded results through commonOf. It then calls selectFaceTexture, which maps the face's texture id and gAnimatTextureFrame to a slot and switches only on change, and finally calls emitTriangle. Nothing in that loop knows about runs of faces, so a batching renderer has nothing to group by.

I want the per-face texture choice and the triangle emission to go through a small road interface: a run begins with a style, collects faces with their texture ids, and ends. The style carries two bits, lit when SHADE is set and textured when TEXTURED is set. For the rest pose the whole model is one run. For any other pose each part is its own run, since each part has its own frame transform. selectFaceTexture leaves this file, and the texture-frame lookup has to move into whatever handles a run's faces. The software implementation of the road must keep selecting textures and calling emitTriangle exactly as now. I'd rather not fork drawAnimat per build: culling, placement and shading stay shared, and only the hand-off changes.

Some renderers project vertices themselves. When animatRoadProjects() says the engine does not project, the pass should leave the screen fields alone and also skip welding, so every vertex gets its own result. I'm inferring that the renderer builds one record per vertex index and that copying welded results would not fit that numbering; this needs a look at the renderer side before I commit. I capture the choice as a weld flag on VertexPass so the non-direct paths keep welding unchanged. The clip path also stays as it is: it keeps projecting and welding, because own only applies when direct is true.

Edge cases I care about. A part with no visible faces still gets a begin and end, so the run implementation must handle an empty run. The rest run must be ended after the part loop. Texture state must be remembered across runs: the first face sets its texture before anything is drawn, and only actual changes cost a state set. Untextured draws must not touch texture state.

A test on the kvwalker model, walk frame 5 at the origin, should confirm it takes the wholly visible path and leaves gClippedTriangles untouched. I'd expect three draws: the legs in one texture and the torso in two, with the torso's second batch reusing the first batch's records. It should also check that every index is within its vertex array, that the drawn triangle count matches gTrianglesPerFrame's increase, that a record count is below the index count, that the lit colour keeps the constant alpha of 0x40, and that exactly three texture handles are set, the last one remembered.